Two keyboard-walk test files each carry their own private copy of the same "raise this window and wait until it takes the keys" routine. Both copies activate the window through the window manager and then poll until it is the active window. The duplication means any fix to timing or activation has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to bring a dialog or message box forward and confirm it has keyboard focus. It should be available to every test that drives the UI by keys.

Right now the road-keys tests and the road-by-keys-heard tests each define a `TakesKeys` helper in an anonymous namespace. The two differ only in the parameter name and the one word of their comments. Each calls `WindowManager::Activate` with the window's `winId()` as a decimal string, then uses `WaitFor` to poll `isActiveWindow()` with a 10000 limit. The tests call it at the start of modal handlers: for `CDlgNewsletterCreate`, `CDlgUserAdd`, a message box, and the intro menu. Every key they type afterwards assumes that check passed.

The natural home is `WindowManager` itself, because the helper is just `Activate` plus a wait. That class already carries similar conveniences, such as `TypeInto`, which activates and then presses a key. So I add a static `TakesKeys(QWidget*)` beside `TypeInto`. It keeps the same body and the same 10000 limit, so behaviour does not change. I don't put it in a separate shared test-utility file, because the window-manager class is already included wherever this is needed. One thing still needs a look: the helper relies on `WaitFor` being reachable from the header where `WindowManager` lives. Both test files then drop their local copies and call `WindowManager::TakesKeys(...)` at each existing site, including the one that passes a bare `QWidget*` box.

No new test is needed, since the behaviour is identical. The existing handlers that assert it returns true are what pin it down. They should still pass for the dialogs, for the message box, and for the intro menu, whose window is also checked against the screen geometry.